Several source and test files have lines longer than the project's column limit. Long string concatenations, static_asserts, one-line function bodies and test expectations run past it, and some include lists are out of alphabetical order. The code should be brought in line with the formatter's style so that a format check passes and later diffs stay small and readable. No message text or behaviour should change.

In this file, `JobProblemWords` and `NoDrawingWords` build user-facing sentences. The PlateNumberTooLong case, the NumberWiderThanDigits literal and the JobRefused return each run past the column limit. The fix is to rewrap them where the formatter would break them, which is at a `+` operator or by splitting a literal. Splitting a literal relies on adjacent string literals being concatenated at compile time. So "padded " followed by "with " followed by the rest must keep exactly one space at each joint, or the sentence changes. The break also has to fall between two operands of the existing `+` chain. Only then does the text `JobProblemWords` builds, including the values from `std::to_string(kPlateNumberLimit)` and the digit counts, stay exactly the same.

I reformat by hand to match what the formatter produces rather than rewording the messages to be shorter. Shorter wording would break the refusal-words tests that compare exact English text. The same reflow goes into those test constants, the preview window test, the orientation tests and the limits static_asserts, and the includes get sorted. The existing tests, which compare the full strings, should pass unchanged and show that no wording shifted.